When New session runs and one step of the module reset fails (for example, setting the headphone monitor on a unit with a QEL-H), the load that follows writes none of the inputs or outputs. The screen then shows reset values, such as mic gain 1 and constant current off, while the unit keeps its old settings. New session should still write every input and output after such a failure and keep showing that first reset error.

Right now `newSession` opens one `SessionStatus::Operation`, calls `reset()`, then `loadFromTree (tree)`. `applyInputs` and `applyOutputs` loop only while `! status.hasFailure()`. `hasFailure` reads the status text, so once the reset has recorded its failure the text is already non-empty and both loops stop before the first channel. The live tree has been reset but the hardware never receives those values. Clearing the status before the load would make the loops run, but it would throw away the reset's error, which the operation is meant to keep as the first failure. A local "did the reset fail" flag would not help either, because the loops also need to stop on their own failures.

So I'll have `SessionStatus` count every non-empty report, whether or not it is shown, and expose that count. `loadFromTree` takes the count at its start and passes it to `applyInputs` and `applyOutputs`. Each loop continues while the count is unchanged. That way a failure from the load itself still stops the loop, even when the displayed text is the reset's. The early return when `applyInputs` refuses the file stays as it is. The header comments need updating. The test plugs a QEL-A with mic gain 100 and a QEL-H, injects a 0x8F failure, and runs New session. It should check that the tree and the unit both read gain 1 and constant current 0 for input 0, that the output write "a1 84 3 ff" goes out, and that the status still begins with "Error setting headphone monitor".